The fake flow used by the tests does not log calls to the 2D boundary routine (sbound2d) or the 2D Rhie–Chow routine (rhiechow2d), even though the flow routine table now dispatches them. Tests that install the fake flow should see every call to these in the call log, the same way sbound and rhiechow calls already appear.

Right now this file uses the RECORDER macro to define a record_X function for each flow routine, and each one calls calllog_record with the routine's name. install_fake_flow then fills FlowRoutines with these recorders using designated initializers. It sets .sbound and .rhiechow but leaves out .sbound2d and .rhiechow2d. The loop recorder setup is also changing: it will stop putting sbound, rhiechow, their 2D versions, writeres and writexcyc in its own table and will assign them straight onto flowroutines. So the flow routine table is now the one place these calls go through. Any field the fake flow leaves out keeps its default, probably empty, and 2D calls would be missing from the log or fail.

I will add recorders for sbound2d and rhiechow2d next to the existing ones and set them in install_fake_flow. Designated initializers have to follow declaration order. I am putting .sbound2d right after .sbound and .rhiechow2d right after .rhiechow, and I still need to check that this matches how FlowRoutines declares them. A test should run a path that calls the 2D routines through the fake flow and check that "sbound2d" and "rhiechow2d" appear in the call log in the expected order.